The tracks info tests fake which entry is current by typing a number straight into the main window's label. The player now tracks the current entry itself and no longer reads that label, so the tests should reach that state the way the program does.

Today the fixture writes "0" or "2" into `Label10` before opening `metadata::Form4`, standing in for "no entry" and "second entry" in 1-based numbering. The main window now keeps its entries in `tracks_`. Other code gets the current entry from the window rather than parsing label text: the tray menu calls `DisplayedEntry()`, and `showNoDisc` sets the label through `showEntryNumber(-1, "0")`. So the label is only a display, and writing into it no longer moves what the dialog sees.

For the untagged case I drop the label write. A fresh window probably has no current entry, which is what "0" used to say, but that default still needs a check. For the tagged classical case I call `UpdateMP3(1, false)`. Index 1 is zero-based and matches the old "2". I pass false so playback does not start, the same way `ListMenu_Click` passes false. The fixture must already load a list where entry 1 is the tagged file. The test should keep pinning down that the dialog shows "Tagged" and keeps the "Classical" genre.